The test that checks the "refused every pairing" line in the search report is hard to read. In each case the expected sentence is typed out in full, and it has been split across string literals at odd points, sometimes with a single word like "before" or "flat" on a line of its own. The shared wording is repeated in every case, so the part that actually differs between cases is hard to spot, and changing the sentence means editing it in several places. The cases should be short and show only the surface number and the reason that varies, with the same expectations as today.

Right now ASurfaceThatRefusedEveryPairingIsNamedOnceBelowTheReasons keeps its expected line as a const char* field in an anonymous struct. Each case writes out the whole sentence, "Surface N of the move sector refused every pairing: look at it first; it may not have been ... before the press.", and line wrapping has chopped it into adjacent literals in awkward places. An empty string means no such line should appear, and the loop tests for that with *c.line == '\0'. It builds the HasSubstr needle by wrapping c.line in std::string.

The cause is plain repetition. The middle of the sentence is the same in all three cases that expect a line, so the only real information in each case is the surface number and the trailing reason ("flat", "convex or flat", "convex"). I'll pull the fixed middle into a local std::string, refused_all, that runs from " of the move sector" through "it may not have been ". Each case then becomes "Surface 3" + refused_all + "flat before the press.". For that concatenation to work in an aggregate initializer, the line field has to become std::string. I considered a helper function that takes the number and the reason, but it would hide the sentence shape more than it helps. A macro or adjacent-literal concatenation can't take a runtime constant. A single local string keeps each expected sentence readable from left to right.

Making the field a std::string changes two other places. The emptiness check becomes c.line.empty(). The needle no longer needs std::string(c.line), because "\n\n" + c.line already yields a std::string. Cases that expect no line, such as the one where two surfaces share the refusals, probably still initialise line from an empty literal, which turns into an empty std::string and keeps its meaning. I need to check that any case omitting the field still gets an empty string by default, and that ElementsAre(c.line) compares correctly against the vector of std::string.

The test should pin down exactly what it did before, character for character. The spacing at the joins matters: refused_all must start with a space before "of" and end with a space after "been", or every expected line would quietly change. I'll compare the rebuilt strings against the old literals before settling on them.